When a wizard page asks for new windows over and over, each request gets a fresh throw-away page, and each lingers until its timer runs out. A page that opens windows in a loop should get only one at a time. Later requests should be refused until that one is gone.

Right now `TWizardBrowserPage::createWindow` returns a new `TNewWindowCatcher` on every call. Each catcher only disposes of itself through a `deleteLater` timer, so a page that keeps asking for windows, by script or by repeated link clicks, stacks up live pages faster than they expire. I want the page to remember its current catcher and return nullptr while that catcher still exists.

I am storing it as a `QPointer<QWebEnginePage>` member, not a raw pointer. A raw pointer would dangle once the catcher's timer deletes it. Hooking `destroyed` would take more code for the same result. The `QPointer` clears itself on deletion, so the next window request after the catcher goes works again without extra bookkeeping. The catcher is parented to the owner, so it never outlives the owner in a way that matters.

One edge case: a real second click made while the catcher is alive gets no window. Its lifetime is being cut to 2000 ms, so that stretch is short. Alongside this, the catcher drops its own `createWindow` override because the base class now refuses windows. It also gets the local-copy settings.

A test should pin down three things:
- a second `createWindow` call returns nullptr while the first catcher lives
- a call after that catcher is deleted returns a fresh page
- a loop of requests never yields more than one live catcher